The numbered step comments in the page_weave module's init block no longer line up with what the code does. "4." and "5." make readers hunt for steps 1 to 3. The labels are also vague: "Constants" and "Run as the main program" don't say what each section defines. I want plain comments that name what each section binds, in the same wording the sibling tool modules are moving to.

In PYBIND11_MODULE(page_weave, m), two sections carry numbered comments. "4. Constants, the tool class and the command" sits above DEFAULT_CONFIG, the PageWeaver class binding and cmd_page_weave. "5. Run as the main program" sits above the main def. The numbering is fragile because the steps above don't carry matching numbers here. "Constants" also understates things: the only constant is the default configuration. "Run as the main program" is misleading, because the code only defines a main() function that invokes cmd_page_weave.

The sibling modules are dropping their numbers in favour of descriptive labels, and "main(): the command on the process's own command line" is already their shared wording. So I'll rename the first comment to "The default configuration, the tool class and the command" and reuse the shared main() wording. Nothing else changes. These are comment-only edits, so behaviour is identical and no test applies. At most, I rebuild to confirm it still compiles.